Connection lines between components are drawn thin and plain gray. They are hard to see over the pictures' colours, and each segment seems to get drawn twice. I want a clearer, consistent look for connections that stays readable at any zoom. Clicking and rubber-band selection should keep working the way they do now.

Right now Connection::newSegment takes the segment's default pen and sets a round cap and a gray colour on it. Connection::paint then loops over segmentList and calls each segment's paint. The segments are child items, so they also draw themselves, which means every segment is painted twice. I'll define the look in one place, a static Connection::pen(): a cosmetic dark slate grey, 1.5 wide, with round caps and joins. newSegment will use it, and Connection::paint will do nothing. A wider pen would normally make a segment's shape grow. So I'll override Segment::shape to stroke the line at width 1 with a round cap, which keeps hit-testing where it already is.

The test segmentsAreGrayRoundChildren checks gray and RoundCap one field at a time. That would miss changes to width, cosmetic or join. I'll rename it and compare the whole pen with Connection::pen(). The parent and scene checks stay as they are.